When a credit memo takes back only part of a charged request line at request cancellation, the whole request row is still marked revoked. Billing and the stock card get the lower quantity, but the units that stay charged vanish from the request. That loses the request number, the nurse's rows and the request's place in the result work list. For example, MENDOZA returns one of four Ventolin nebules and ends up with nothing charged on the request.

A partial revocation should leave the kept units charged on the original request. The returned units should appear as a revoked request of their own, with the reason and the canceller. Revoking a whole line should also fail when another workstation has changed the row's quantity since the window loaded it.

Today `revoke` runs the single `RequestRevoked` statement whatever quantity the user typed. It sets `requeststatus = 'R'`, the reason, `CancelledBy` and `CancelledDate` on the request number, guarded only by `requeststatus = 'X'`. For a credit memo the billing and stock card side already post the lower quantity, so the request table disagrees with billing. It shows everything revoked while billing still charges the rest. The guard also ignores quantity, so a row partly revoked elsewhere would be fully revoked here.

I want the request table to mirror the split. The original row stays `'X'`, with `Quantity` and `Amount` reduced to what remains. A new row carries the returned part as `'R'`. I could insert a charged row for the remainder and revoke the original instead. But keeping the original row charged preserves its number, its nurse communication and log book rows, and its result work list position. So the new number goes to the revoked part. The part row is an INSERT…SELECT copy of the original, which keeps the patient, slip, item, doctor and transdate. It overrides only the request number, amount, quantity, status, reason, canceller and cancellation date. The number comes from the section's counter via `charging::drawRequestNumber`.

Both the whole and the reducing updates now also require `COALESCE(Quantity, 0)` to equal the charged quantity the window loaded. A row changed at another workstation then matches nothing, and `revoke` returns `RequestChanged` before writing anything else. The insert runs only after the reduce succeeded, inside the same transaction, so a failure rolls both back. A partial revocation on a path that cannot take a quantity returns `WholeLineOnly` up front. The in-patient nurse rows should be marked only on a whole revocation, since the request still stands while any of it is charged. I'll rename `recordAttempt` to `recordRevocation` along the way.

The amounts come from `remainderAfter` and `returnedAmount`, so kept plus returned should equal the original amount. Rounding at the line's unit price needs a check. A null quantity is compared as 0, so a row with no quantity is treated as 0 charged in the guard.

In this file, the query list gains the reduce and insert statements with representative bound values. The revoke query gets its extra quantity parameter, and `all()` must list all three so the query catalogue tests cover them. Tests should pin down the following. After a partial revoke the original row reads as `X` with the kept quantity and amount. The new row reads as `R` with the returned part, the reason and the canceller. The README walk-through should show MENDOZA as "X|3|96|" plus "R|1|32|…". A quantity changed elsewhere should be refused, and a failure at each new statement should roll everything back. The fixture needs a counter row so a number can be drawn.